Start-up timing under ZENKOR_EXIT_AFTER_SHOW measures too little. Today the program quits at the first turn of the event loop after the main window is shown. That is not proof that the window has drawn anything, so the figure can come out shorter than what a user waits for. The timing run should end only once the main window has really painted its first frame. If no frame ever comes, the run should fail rather than hang or report success.

Right now, when ZENKOR_EXIT_AFTER_SHOW is set, main queues a zero-delay singleShot to QCoreApplication::quit right after window->show() and before exec(). The comment there says we leave "once the first window has been shown and painted". Nothing actually waits for a paint, though: the quit runs as soon as the loop starts processing posted events. Depending on ordering, the first paint may not have happened by then.

I'll install an event filter on the top-level widget that gui::FormView::of(*window) gives back via view->window(). On the first QEvent::Paint it sets a flag and posts a zero-delay quit to qApp. Posting the quit, instead of quitting inside the filter, lets the paint finish and reach the screen first. The filter returns false, so painting goes on as normal. A 10000 ms singleShot parented to the filter object calls QCoreApplication::exit(2), so a missing frame gives a distinct failing status instead of hanging. Because that timer belongs to the filter object, it goes away with the object. The object lives in a unique_ptr beside exec(); it watches a QWidget found through FormView::of, so I need QWidget and the form_view header. If FormView::of finds no view, I fall back to the old immediate quit so the variable still ends the run.

To check it, I'd run under offscreen and a real display, confirm the exit status is 0 after a paint, and confirm status 2 when painting is held back. FormView's new placement over the owner only affects secondary windows, so it shouldn't change the main window's first paint, but that still needs a look.